The end-to-end test in which a character set-up is dragged onto the timeline and sings the song on layer 1 no longer matches how a drop behaves. The dropped object now keeps its own frame span (30 to 110) instead of starting at frame 0, so looking it up at frame 0 fails, and the early notes fall before the object exists. The test also relies on the song mouth being on by default. The test should check the mouth only where the object is present, switch the song mouth on as its page does, and give useful detail when the drop goes wrong.

The test writes a song with notes at 0.0–0.5, 0.55–1.0 and 2.0–2.5 seconds, drops the set-up on layer 2, and asserts that `host.Timeline().Find(2, 0)` is non-null. It then plays frames 0, 14, 15, 17, 45, 60, 68 and 80 and checks the mouth vowel and count. The drop now keeps the object's own frames, which for this set-up cover 30 to 110. Nothing is at layer 2, frame 0, so the first assertion fails. Even if it passed, the first two notes end before frame 30, where the character is not on the timeline. I will look the object up at frame 30 instead.

I could move the dragged object back to frame 0, but that would test a drop behaviour the code no longer has. I would rather move the notes. The first two become 1.2–1.6 and 1.65–1.9 seconds, probably frames 36 to 57, so they sit inside the object's span, and the 2.0–2.5 note stays. I change the first lyric from "あ" to "お" so its vowel cannot be confused with the "a" of "かう" later. The expected frames then become 40 "o" with count 0, 52 "i" with count 1, and 58 silent with count -1 just after the second note ends. The later checks at 60 "a", 68 "u" and 80 silent stay as they are. The short gap between 1.6 and 1.65 is too small to land on a frame reliably, so I do not probe it.

The test sets only `LipSyncSong().Layer = 1` and assumes the song mouth is active. I will also set `Base().SongStyle = 1`, the way the character's page would, so the result does not depend on a default that may be off. Whether 1 is the right "on" value for `SongStyle` needs a quick look at the page code.

When the lookup fails, the bare message gave no hint of why. I will append the window's log, read through `toPlainText()` (which needs the `QPlainTextEdit` include), and `host.Timeline().AliasText()`. A failure then shows what the drop reported and where the object actually landed. The row count of 2 in the object table stays as before. The test should pin down three things: the drop lands at the object's own start frame, the mouth follows both the vowels and the silences within the object's span, and the song mouth is enabled explicitly.